A few statements in the e2e tests for the sequence-making tool run past the project's line-length limit. One is a case table entry in the "writes each format at the visible sizes" test, and another is an assertion in the test that checks plane and planar input files load into the same planes. They should be wrapped to fit like the rest of the code. Behaviour and expected values must stay exactly the same.

Two places in this test file carry lines that are too long. One is the case table in MakeSequence_e2e.WritesEachFormatAtTheVisibleSizes. Its 64x48, chroma 2, format 1 entry puts the argument list and the expected file sizes on one line. Its neighbours either fit on one line or already break after the arguments. The other is the EXPECT_EQ in PlaneAndPlanarFilesLoadIntoTheSamePlanes that compares visible(new_org_frame[k], chrom_width, c.columns, c.rows) with plane_files[k]. Sibling test files are getting the same treatment. Long EXPECT_EQ calls, function call arguments and initializer lists are broken at a comma, with the continuation aligned under the opening parenthesis or brace. That looks like a formatter's column limit, so I'll follow that style rather than invent a local one.

For the table entry, I break after the arguments and indent the expected-sizes brace one column deeper, matching the 45x17 entry just above it. For the assertion, I move plane_files[k] to its own line under the first argument. The streamed message about format, chroma and plane stays as a continuation line under that call. This is layout only. No literal changes, including 3072 * 2 and 6144, and no argument order changes. The tests should compile and pass exactly as before, and running the formatter over the file afterwards should change nothing.